Each venue client (Kalshi, Polymarket, Robinhood, Limitless, Coinbase) keeps its own copy of the fill-polling watermark: a start time, a mutex and a newest-fill time, with the same window and advance arithmetic written out in every `poll_body`. Fold this into one shared piece so the clients cannot drift apart and the logic can be tested once.

Today every client stores `started_at_`, `watermark_m_` and `newest_fill_time_`. At the start of a poll it takes the lock and computes the lower bound as the larger of `started_at_ - kClockSkewSecs` and `newest_fill_time_ - kFillOverlapSecs`, and it reads the newest time. After a successful walk it locks again and raises `newest_fill_time_` to the maximum. Robinhood first caps the new value at `now_secs()`. Coinbase advances only when no problem came up. Limitless advances every time. The same arithmetic is copied five times, so a fix in one client can easily miss the others.

I plan to add a small `FillWatermark`. It is built from the start time and the two constants, and offers `window()`, which returns lower and newest together under its lock, and `advance()`, which is max-only. Each client keeps deciding when and with what value it advances, so Robinhood's clamp and Coinbase's error path stay where they are. The member stays `mutable` because `poll_body` is const. Tests should check that lower is the start time minus skew until a fill arrives, that it then follows newest minus overlap, and that `advance` never moves the watermark backwards.